When a network connection drops, or cannot be made at all, the window shows a modal box that waits for OK. The box stays up even after the connection comes back. A failed first connect falls through to the box on the next request instead. The wanted behaviour is one non-blocking notice for both cases, so polling and recording keep going, and the notice closes by itself once the connection is back or the port is closed.

Right now MessageSink only has show(), which returns once the user closes the box. WindowController works around that by queuing the loss box through invokeMethod and guarding it with m_lossBoxOpen. The box cannot be taken away when the connection returns, so the user ends up reading a stale message. I'm adding showNotice() and closeNotice() to the sink rather than building a box inside the controller, so tests can keep recording boxes through RecordingSink.

DialogMessageSink will keep a QPointer<QMessageBox> to the current notice. A new notice replaces the old one. If the user dismisses it, the pointer nulls itself, so closeNotice() has to tolerate a box that is already gone. The destructor should close any notice still open, so I'm declaring one now.

The controller then calls closeNotice() whenever the line is no longer Lost and a notice was shown. It picks between the loss wording and the open-failure wording. Tests should pin down a single notice, that it stays open until the connection returns, and that a later request adds no box of its own.